Builds for Windows with GCC on x86-64 run the vectorized cost grid, and similar hot loops, only as baseline code, because the per-CPU variants are enabled for Linux alone. These loops should pick their AVX2 variant at run time on Windows as well, giving the same numbers as the baseline path.

Today `grid_costs` carries `target_clones("avx2", "default")` only when the compiler is GCC (not clang), the target is x86-64 and the platform is Linux. Everywhere else it compiles once for the baseline ISA. The restriction is probably there because GCC's `target_clones` resolves the variant through an ifunc, which needs the Linux loader. That means simply adding `_WIN32` to the condition is not an option. The same guarded pattern appears in several other files (`bucket_numbers`, `otsu_bins`, the keying and polyphase loops), so I want one shared header instead of another copy of the guard.

My plan is to rename the function to `grid_costs_body`, marked with `BRIMVALE_CLONE_BODY`, and put `BRIMVALE_CLONES` after it with the signature, the argument list and the "avx2" target and feature names. The macro keeps the name `grid_costs`, so callers do not change. It probably builds a per-target copy and a wrapper that checks the CPU feature before dispatching. The body has to inline into each copy so it really gets compiled for AVX2. The comment says the sums add terms in a fixed order, so a test should pin down that `grid_costs` gives bit-identical costs whichever path it takes, including when `on` is empty and the result is infinity.